When an instance is stopped while it converts, its tasks should go straight back to the queue so another instance finishes them at once. That hand-back should not count as a failed attempt. A worker that is ending and the worker that takes over must never write the same result file in the shared directory.

Today the shared-directory test expects each task folder to hold exactly "input.docx" and "result.pdf", so every worker writes its output to one fixed name. Once a terminating instance hands its task back, or a lease runs out, the next worker converts the same task in the same folder. The old worker may still be finishing, so both can write "result.pdf". I want each result named after the worker that made it, so two writers never share a path. A fixed name written through a temporary file and a rename probably still lets a late writer replace a good result, which is why I prefer a per-worker name. The task record then probably has to store which result file is valid, and the results endpoint has to serve that one. That still needs a look.

The test cannot know the worker id, so it should no longer compare against a literal list. It should assert exactly two files, with "input.docx" first after sorting, and the other starting with "result-" and ending in ".pdf". On failure it should print the name. The checks that there is no "tasks" directory under data and that "office" exists stay as they are.